With an IME active, the numeric field in the address book dialog still goes through input-method composition. Keys typed there do not reach the field directly the way they do in the sysdlg digit boxes. Digit-only fields should take keys straight, without composition, in every dialog, including this one.

In CAddressBookDialog::createControls, the third entry edit, entryEdits_[2], only has a QIntValidator from 0 to 999999999. Nothing stops an active input method from composing in it, so typing a number under an IME goes into preedit first. The validator cannot keep out text that is still being composed. The sysdlg controls already deal with this through TakeKeysWithoutInputMethod. That helper installs an event filter that answers "no input method" for the widget. Right now it sits in sysdlg::controls, which this dialog should not depend on.

I'm moving the helper to gui under the tavix::gui namespace and updating the sysdlg callers, FilterTypedDigits and OctetBox. Then I call it on entryEdits_[2] here, and on the other purely numeric or dotted-digit edits in the login, device search, PTZ, MPEG-4 and colour dialogs. I leave entryEdits_[0] alone because it is a user name and may legitimately need an IME. A test should check that the numeric edit reports no input-method support while the name edit still does.